The player notice tests that inject filesystem failures into saves are unreliable. The first write to the process error log can consume an injected fault meant for a save. The tests should exercise the save failures they intend to, regardless of test order or log state.

The fixture NoticesCleared currently only calls tovre::reset_player_notices() on construction. On destruction it clears filesystem faults and resets notices again. When a test arms a fault and then triggers a save, the process error log file is probably opened lazily the first time anything logs. If that first log write happens during the save path, the log file's open can take the injected failure. The save then succeeds, or fails at a different point, and the test no longer checks what it claims to.

I think the simplest fix is to force the log open up front, in the fixture constructor, by writing an entry through tovre::root_error_log().entry(). That needs including tovre/log.h. Changing the fault injection to skip the log path would be more invasive and would couple fs faults to a specific file. I'll write a comment explaining the ordering so no one moves it. Tests should show each injected fault surfacing as the expected notice whether or not it is the first test to run.